When a group of outputs is put in place, every replaced file is held open across its rename and handed on, so that its blocks are freed later and elsewhere. On local disk filesystems this keeps the wait for freeing blocks out of the replace step. On a network filesystem it does harm, because a client that still holds a file open renames it aside rather than letting it go. Outputs there should be renamed plainly, without holding the old file. Local disks should keep the deferred release.

Today `Rename` opens the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before renaming the temporary file over it. When that open succeeds, it passes the descriptor to the `DeferredRelease`. The aim is that dropping the last reference to the old inode, and with it freeing the blocks, happens later and not inside the loop in `putInPlace` where the files change. On ext4, XFS, Btrfs or F2FS that costs nothing more. On NFS-like filesystems, though, a client that still holds a file it is about to lose renames it aside, so holding the old file open there works against us.

I'll have `Rename` take the release as a pointer. When the pointer is null, it skips the open and passes -1. The existing `old >= 0` check already covers that, so the rename itself and the errno it returns stay the same. The caller decides per output by asking a new platform helper, `IsLocalDiskFilesystem`, which runs `fstatfs` on an open fd and checks the magic against ext4 (ext2 and ext3 share it), XFS, Btrfs and F2FS. Where the answer can't be had, including every platform other than Linux, it returns false. In that case we lose only the deferral, never correctness, so false is the cautious default.

Calling `fstatfs` for every output would be wasteful when a group may hold many files. So in `putInPlace` I keep a map from `output.device` to the answer and fill it once per device using `output.fd`. I could have checked the target path instead, but the output's fd is already open and lives in the same folder, so it sits on the same filesystem as the target. That assumes `device` and `fd` are set for every output that reaches this loop, which I still need to confirm. Outputs that already failed skip the lookup, so a bad fd there is never queried.

A test should show that on a local filesystem the old file still reaches the release. It should also show that with a null release the rename still succeeds and nothing is opened. If the helper can be stubbed, a second output on the same device should not trigger a second query.